Cutting a field out of an input record by position and length, including the "field runs past the end of the record" check that the /S option relaxes, is written out separately in the CSV and edit conversions. Copies like these drift apart. I want one shared definition so every conversion cuts fields and reports kFieldBeyondRecord the same way.

In CsvRecord the non-constant branch computes the field's last column as m_nPos + m_nLen - 1 in long long, so the sum cannot overflow. It raises kFieldBeyondRecord when the record is shorter than that and bOptS is off. When bOptS is on, it gives an empty value if the 1-based start lies past the end, and otherwise takes at most m_nLen bytes. EditRecord repeats the same steps twice: once into a string_view through substr, and once into m_strValue. I'll pull this into one helper in a process-level header. It takes the record, position, length and the /S flag, returns false on the beyond-record case, and hands back a string_view into the record. Each caller keeps its own error assignment and break. CsvRecord then copies the view into m_strValue, which is fine because the record is not modified while the view is in use.

Tests should pin down a field that fits exactly, and a record one byte short without /S, which must give kFieldBeyondRecord. With /S, a partially present field must come back truncated, and a start past the end must come back empty.